The application class has become a catch-all. It holds start-up and shutdown services, the recent-file list, the add-on shell hooks, and it is reached through a global instance. The goal is to split these duties into separate parts with clear owners, so each can be understood and tested on its own. Behaviour seen by users must stay the same.

Today CTervikApp carries several concerns at once. It holds the instance block, hand-over to a running copy, the program-path override used by update tests, the generated temporary files, the recent-file list, and the add-on menu and shell-open hook. CMainFrame reaches all of this through CTervikApp::Instance(). I am moving the start-up services into a CStartUp class that holds a reference to the app. The recent-file list moves behind DocumentManager(), and the add-on work moves to an AddOnManager(). CMainFrame will take the app by reference rather than only the settings, so it no longer needs the global accessor. That covers the command-router chain, RefreshRecentFiles, the recent-file lambdas and the Extras menu build. The static overrides stay static on their new owner, because tests call them before any app exists.

In this update-check test file only the call sites change. OverrideProgramPath now lives on CStartUp, with its empty-string reset in TearDown kept. The recent-file expectation now reads through DocumentManager(). The other test files need the same edits, and so does the shell-open hook on CAddOnManager. The tests themselves should pin down that behaviour is unchanged: generated files stay out of the recent list, and the order of the remaining entries is kept.